The command line can list only one folder at a time, and only as plain names. Nothing in it finds broken cars. Users want to list both folders at once, and to get JSON with each car's statistics and health. They also want a command that scans both folders for broken cars and exits with status 1 when any are found, so scripts can act on it.

The CommandLine struct has one Command enum covering the list, set, move, install and stats commands. Its Folder enum holds only None, Car and Garage, so the folder field for --list can name just one folder. The json flag is described as being only for --stats. To support a health check, I need a Check command, and an All folder value that means both folders. I also widen the comments on the folder and json fields so they say what the fields now mean. I extend the existing enums rather than add a new flag, which keeps the parser's single-command mapping and the run switch consistent.

Everything that switches on these enums needs a look. The run switch has to handle Check, probably by falling through, since check and JSON listing are routed to the survey path earlier. The plain --list has to treat All as both folders. Tests should pin down three things. First, "--list all" parses to Folder::All. Second, --check parses on its own. Third, --check exits with 1 only when a broken car exists.